The generator's main window can be shrunk until its controls are cut off. When that happens the menu bar, the status line or the scrollbar shows only in part, and a page may show the parameter at its top only partly, so the user can no longer see or reach it. The window should refuse to get smaller than the size at which all of these still show whole, whichever parameter heads the page. That limit should follow the status line when it grows. It should also hold when the plan has no displayed parameters at all.

Today BuildParameterPanel creates one frame per displayed parameter, sets their widgets, closes the focus ring, takes the page height from the main window and shows the first page. After that the user may shrink "." as far as they like. Nothing tells the window manager a minimum size, so Tk lets the packed .mbar, .appvars and .scroll be squeezed, and a parameter frame taller or wider than the remaining space is clipped. SetParameterText redraws the value and the job count, and the status line can get wider because of that. Even so, nothing revisits the window's size limits afterwards.

I want to use SetWindowMinSize on "." with a computed minimum. The width is the largest of three things: the menu bar's requested width, the status line's requested width, and the widest parameter frame plus the scrollbar's requested width. The height is the bar plus the status line plus the larger of the tallest frame and the scrollbar. The frames are packed with 1m padding, so I add twice that in pixels, read through Tk_GetPixels against the main window, to each frame's requested size. The frame sizes only change when the panel is rebuilt. So I measure them once, after ShowParameterPage, and keep the maxima in two new ParameterView fields, frameWidth and frameHeight. The minimum itself I refit from the live requested sizes each time SetParameterText runs, because the status line is the part that can grow. I could re-measure every frame on each edit instead, but that is wasted work.

There are edge cases. If the plan has no displayed parameters, the early return still has to fit the window, and with zero frame sizes that comes down to the bar, the status line and the scrollbar. If any of .mbar, .appvars or .scroll cannot be found, the fit does nothing. WindowOf already resets the interpreter result on a missing window, and the padding lookup should reset it on failure too, so no stale error leaks out. Taking the maximum over all frames means the minimum holds whichever parameter is first on the page, at the cost of some wasted room when the frames differ widely.

Other places want the same guarantee. The parameters dialog should refit through ::tessary::FitMinSize whenever its fields change, and the plan window should get fitted when it is first packed. The test should start the generator with parameters of very different shapes, including a long label and a many-choice select. It should scroll through each parameter in turn as the page's first, and check that CutControls reports nothing cut for the bar, the status line, the scrollbar and that frame. It should also check the notice window and the file prompt, and the launcher's buttons.